The event-name table in `name_of` is laid out unevenly. Rows hold six entries except the last one, and the column alignment breaks on the final row. That makes it hard to check each name against its event id. Reformat it into a regular grid so the position of each name is obvious at a glance. Behaviour must not change.

`name_of` returns an entry from a static array of `base_string` sized `event_id::EVENT_COUNT + 1`, indexed by the event id. Right now the initializer runs six names per row, but the last row holds four, and its spacing drifts once "onLoadProgress" is wider than its column. Finding which index a name sits at means counting across rows of unequal width. The fix is purely about layout: put the entries four per row with consistent column widths sized to the longest names. Each row then starts at a multiple of four, and "INVALID" at index 0 and the trailing empty string stay easy to spot.

Order and content must stay exactly the same. The same 28 strings go in the same sequence, so every id maps to the same name as before. Nothing else needs to change. A check that `name_of` still returns "INVALID" for 0, "onLoadStart" for the second-to-last slot and the empty string for the final one would pin this down. The array length is still fixed by `EVENT_COUNT + 1`.